The bars' disposed list should say what each row is: a leftover too short to keep, a trim, or the summed kerfs of a material. It also has to stay right when the user sorts the list and then switches language. Every row should keep naming its own kind, now in the new language, and the Type column's header should change too. Without this, a German user who sorts by length and then switches language can get wrong or untranslated kind names. The figures are correct but mislabelled, and nobody can tell trims from kerfs from real leftovers.

The bar disposed list gets its column titles from SetDisposedWasteTitles1D and its rows from FillGarbageWaste1D, which reads a garbage_waste_list. That list now carries kinds: add_1d gives an ordinary disposed leftover, count_1d with WasteKind::trim gives a trim row, and count_kerfs_1d gives one kerf row per material. So the grid needs a fourth column, headed by lt(ownTxtWasteType), whose cell names the row's kind through WasteKindName.

The trouble comes when the language changes. Retitling the grid is probably the only thing that runs then, because the list that filled the grid may be gone and the user may have sorted the rows. If the kind words are worked out again from row positions, or are never rewritten at all, a sorted grid either keeps the English words or puts each kind on the wrong row. I want each row to carry its kind with it, so that SetDisposedWasteTitles1D can rewrite every Type cell from the kind stored on that row, wherever the row has moved to.

I decide against refilling the grid from the list, because that would undo the user's sort and needs data the grid does not hold. I also decide against translating by looking up the old text. That is fragile: it breaks as soon as two languages share a word, and it breaks if the cells were never translated in the first place.

The test builds one row of each kind: a 90 leftover, a trim of 10 counted 6 times, and kerfs of 36. It checks that the grid has four columns and four rows and that each row shows its English kind. Then it sorts by column 0 ascending, switches to German and retitles. Each row's kind must still match its length, the header must be in German, and the row for 10 must come first, which shows the sort survived. A literal "Schnittfugen" on the kerf row proves the words really changed language, so the check does not just compare WasteKindName with itself. The test switches back to English at the end so that other tests are not affected.